Each model entity (variables, geometries, constraints, bodies) hand-writes the same link bookkeeping: adding, counting, fetching and removing linked partners, clearing the lists, detaching from partners in RemoveParent, and writing and reading reference groups during serialization. The variable's copy of this is one of several that are slowly drifting apart in small details, such as how dead partners are checked. I want the variable's constraint links handled the same way as the other entities', with no change to its public link methods, to the serialized "Constraints"/"Constraint" layout, or to the way detaching reports failures.

Today ZALMPVariable holds its constraints in m_constraints and wraps that list by hand. LinkToConstraint and RemoveConstraint forward to Add and Remove with ZALMP_HERE. GetLinkedConstraint and GetLinkedConstraintCount forward to Get and Count. ClearContainers clears the list and returns S_OK. RemoveParent walks m_constraints.Links() and calls RemoveVariable on each constraint, passing a handle to itself. It reports and returns E_FAIL on a null handle, returns the first failing result, and otherwise returns S_OK. Serialize writes the group through ZALMPEntityReferences::WriteGroup under "Constraints"/"Constraint", and Deserialize goes through a private ReadConstraints that calls ReadGroup with a lambda around LinkToConstraint.

None of this is specific to variables. ZALMPGeometry, ZALMPConstraint and ZALMPBody carry near-identical copies, and the copies already disagree. The variable tests `!constraint` where the geometry tests IsAlive. The variable iterates the live list, while the geometry takes a copy first. The body returns the last partner's answer instead of S_OK. Moving the variable onto the shared link table and the list-operations macro means one implementation to fix. Since the geometry, constraint and body are moving to the same table, the variable has to follow or it becomes the odd one out.

I declare the four list operations with ZALMP_DEFINE_LINK_LIST_OPERATIONS, keeping their existing names so callers and the header signatures stay put. I describe the single relation with ZALMP_DEFINE_LINKS: a List entry over m_constraints with the element names "Constraints" and "Constraint", relinked through LinkToConstraint and detached through ZALMPConstraint::RemoveVariable. The result policy is Success, because the old RemoveParent returned S_OK after a clean pass, not the last partner's answer. That distinction matters: the constraint uses LastPartner for exactly that reason, and picking the wrong policy would quietly change the return codes. For the filtered-copy behaviour I choose Relinked, matching how the geometry and most of the constraint's lists are declared. The constraint's sensor list is the exception and uses Dropped. Serialize and Deserialize then call LinkTable().Write and LinkTable().Read. This retires ClearContainers, RemoveParent and ReadConstraints as hand-written members, and the include of ZALMPEntityReferences.h gives way to ZALMPLinkTable.h.

The obvious alternative is to keep the methods and tidy them, or to lift a free helper like the body's DetachFrom template. That still leaves serialization and clearing duplicated in each class, with the element names typed twice. The table keeps the names, the partner's remove method and the relink method in one descriptor, so writing, reading and detaching cannot disagree.

For edge cases, the old loop rejected only null handles. The shared implementation probably uses an IsAlive check like the geometry's, and I need to confirm whether that is stricter for a handle that is non-null but dead. I also need to check whether it iterates a copy. ZALMPConstraint::RemoveVariable probably only touches the constraint's own list, but a copy would make that irrelevant. An empty list must still yield S_OK. Serialize's comment says constraint references do not affect its result, so Write must not feed into `result`. Deserialize likewise keeps reporting only on `result`.

Beyond this file, the header probably still declares ClearContainers, RemoveParent and ReadConstraints, and those declarations need to match whatever ZALMP_DEFINE_LINKS expects. Tests should round-trip a variable with several constraints and check that the XML still uses "Constraints"/"Constraint" and that the links come back in order. They should check that RemoveParent removes the variable from every constraint and returns S_OK, and that it stops at and returns the first failure. They should also check that ClearContainers leaves a count of zero and that a filtered copy relinks the constraints.